The spreadsheet import takes at most four columns per table (length, width, quantity, description or initials). It cannot carry a part's material, so a cut list whose workbook already names a board for each row ("Melamine white 18", "Oak 18") has to be retyped by hand after import. The import dialog and the command-line import should accept an optional fifth column holding the material. It should be previewed, imported into each part, remembered with the other ranges, and captioned in every language. A material too long to keep should be refused with the offending cell named.

Right now the import works with four columns throughout. The preview grid has a marker column 0 and then four movable columns. The label arrays in BuildHalf list four captions: Width, Height, Count, Descr. The range arrays the preview fills are std::array<std::string, 4>. A selection one column wider is refused with message 238. The command line also refuses a fifth range, and its help says "up to four". There is nowhere for a material to go, although parts evidently have a material field, since the test reads parts[n].material.

I want the width to come from kImportColumns everywhere, not from a literal 4. BuildHalf already loops to kImportColumns, so raising the count and adding Label15/Label16 plus a "Material" caption gives both halves a fifth column. The refusal now applies to six columns. Its meaning changes ("wider than five"), so kTextTooManyColumns gets a fresh text number, 962, and does not reuse 238. That way the language files cannot show the old wording about four. The material also needs new texts for its caption, its header words, a too-long refusal and a rows mismatch, numbered 960 to 964 around it. One alternative is to keep four columns and fold the material into the description. That would damage existing initials, and users couldn't map the material separately.

Edge cases. An empty material cell means "any board" and stays empty after import. A material has a length cap, and the CLI help says at most 40 characters. Going over it must be refused with the worksheet cell, such as E5, as the other refusals do. The refusal must leave the table untouched. The fifth range must cover the same rows as the first. The CLI help says so, and a dedicated message covers the mismatch. Header detection should also recognise a "Material" caption in English and Serbian.

Beyond this test file, the shared preview and check code needs the wider array and the material validation. The dialog needs the fifth label pair and must persist a fifth stored range, "elemcol5", next to elemcol1 to elemcol4. The CLI usage text and its range-count check also change, and the language files need the new numbers. The core tests that declared std::array<std::string, 4> switch to kImportColumns. Their "too wide" cases move from 5 to 6 columns and from five to six ranges.

In this dialog test I rename fiveColumnsAreRefused to sixColumnsAreRefused. It widens the selection to column index 5 and compares against kTextTooManyColumns rather than the bare 238. I also correct the comment that says closing writes twelve values: it is fourteen now, one more range per half.

The new test, fifthColumnIsTheMaterial, pins the whole path down. It uses a materials.xlsx fixture and selects rows 2 to 4 across A to E. The preview header reads E2:E4 and a cell shows "Oak 18". Import appends three parts with the right materials, leaves the blank one empty and leaves part 10 alone. Selecting row 5, whose material is too long, shows kTextImportMaterialTooLong naming E5, and the row count stays 13. On close, elemcol5 holds "E5:E5". When TRIMORA_SCREENSHOT_DIR is set, the test also saves screenshots in English and Srpski, so the new captions can be checked by eye.